All windows share a single serial link. The launcher window raises DTR on it when it starts and closes it when it closes. Each window that connects a module should own its own port, and that port should close with the window, not with the launcher. Then several modules can be handled side by side without fighting over one line.

Today the launcher, frmMain, reaches the global `Link()`. Its constructor calls `setDtr(true)` after placing the window. Its `closeEvent` closes the link if it is open. That only makes sense while every form talks through the same shared port. The connect and data windows are moving to per-window links. frmVX8 builds its own through `ports.makeLink`. frmZ41COM and frmZ42COM take a `SerialLink*` and reparent it to themselves. Once that happens, the launcher has no port to touch.

So I drop the `SerialLink.h` include, the DTR call and the close. `closeEvent` then just accepts, with a comment saying who owns the ports now. Each port closes when its parented window is destroyed. That assumes `SerialLink` closes in its destructor, which I still need to check. I should also confirm whether DTR-high at startup mattered anywhere. frmZ42COM now sets DTR low itself, but other forms still need a look. A test should check two things: closing the launcher leaves no port open, and closing a data window releases its own port.